Several test files each carry their own private helper for getting the window of an output record from its handle. The copies have drifted apart: most tolerate a null record, but one dereferences it without a check. The duplication also means each test reaches into the internals of the output record on its own. I want every test to use one shared way of asking for a record's window, so the behaviour is the same everywhere and a change to the record layout does not touch a pile of tests.

Right now each fixture has a `window_of(handle)` that locks the handle, casts it to `output_record*`, reads `window`, and unlocks it. In this file it is a free function in the anonymous namespace. In the other fixtures it is a static member. Most copies return nullptr when the lock yields nothing and only unlock when there was a record. The sensitivity-window copy dereferences `o->window` without a check, so a bad handle would crash that test instead of failing an `ASSERT_NE(w, nullptr)`. These are the same few lines pasted five-plus times with small differences. That is the real problem.

I'll switch all of them to `outwin_window` from `tools/outwin_common.h`. That means including the header here and in the other test files, deleting the local helper, and changing each call site. In this file that is three `td::image(...)` calls. I could have lifted the helper into a test-support header instead. But an accessor that sits next to the output window code is the natural owner. Tests then stop depending on how `output_record` stores its window. I still need to check that `outwin_window` already exists with a `handle` parameter and returns `HWND`. I also need to check that it has the null-tolerant behaviour the tests rely on. Tests that assert the window is non-null need a null result for a missing record, not a crash.

Nothing in the tests' assertions should change. They still take images of the same window and count colours, and they send print commands to it. The existing tests that exercise these windows are the check. They should pass unchanged, and any remaining `window_of` reference should fail to compile, which shows the migration is complete.